The code that fills the translation lookup table (key text to row) is only reachable through the shared, lazily built map. I want that filling step to be callable on its own, so a table can be built and checked directly, while lookups keep the same once-only, read-only behaviour.

Right now `translation_map()` holds a function-local static `TranslationMap` and a `std::once_flag`. Inside `std::call_once` an inline lambda reserves `kTranslationCount` slots and, in table order, emplaces each row's `key` mapped to the row's address. That logic has no name. The only way to run it is to go through the static, and once it has run it is frozen for the life of the process. So nothing can fill a fresh map to compare against, or see the step as a separate frame.

I'll move the reserve-and-emplace body into a free function that takes the map by reference. The `call_once` lambda will just forward the static map to it. I'm not exposing the static itself, because that would hand out a shared object meant to stay read-only after the build. A builder that fills whatever map it's given keeps the shared one untouched. The semantics carry over. Because `emplace` does not overwrite, a duplicated key still resolves to its first row, and calling the builder on a non-empty map adds to it rather than replacing. The new function has external linkage. Whether a header declaration is needed for other files, probably tests, still needs a look. A test should fill a fresh map and check that every row's key finds that same row, and that `translation_map()` gives the same lookups as before.